SphinxDriver writes a debug4 log line that dumps the full phoneme JSON for every frame it publishes, in both the lip-flapping and phoneme-breakdown paths. This is noisy per-frame overhead whose main consumer is the tests. It should go, and lip-sync tests should check real published output instead.

Right now lipFlappingWorkerHandler, when lowLatency is set, and phonemeBreakdownWorkerHandler always log "publishing frame #N" with phonemes.dump() just before calling outputDriver->insertFrameData("phonemes", ...). The dump argument is probably built on every frame even when debug4 is filtered out, so each frame pays for JSON serialisation. The SphinxDriver tests rely on these lines: publishedPhonemes scrapes the log with a regex to recover each frame's mouth shapes. That ties the tests to log wording, and the regex only handles flat objects without nested braces.

I am removing both log calls and leaving the insertFrameData calls and checkpoint updates exactly as they are. The test fixture then has to stop scraping logs. It should build the stages around lip sync the way the main body does, with the HOG face detector, the face tracker, and one worker per stage, so frames actually reach the output stage. The tests should then check the phonemes that arrive there for each frame number, in both low-latency and normal modes, and keep their assertions on phoneme weight sums.